When the headless run command cannot create the thread that runs the script, the program dies abruptly instead of reporting anything. Users should instead get a readable message on stderr naming the system's reason, prefixed with "kelvra:", and the command should exit with the usual runtime-error status. Separately, the globals dump at thread end should keep printing the same lines on the build channel while following the globals listing's new line-by-line callback form, so that large globals are not first collected into a list.

Right now RunCommand creates a std::thread that runs runner.Execute() and then sets the debugger's Started event. If the system cannot create the thread, the std::thread constructor throws std::system_error. Nothing catches it, so the process terminates with no useful output. I want thread creation to report failure as a value instead. I will use the project's platform ScriptThread, whose Start takes the body and an int out-parameter for the system error code and returns whether the thread started. I prefer this over a try/catch around std::thread because the script thread probably wants the platform wrapper's behaviour elsewhere too, and SystemMessage already turns the code into text. Join replaces join.

The important edge case is ordering. The failure check has to come before Started().Wait(), because only the worker sets that event. If the thread never starts, waiting would hang forever. So on failure I print "kelvra: cannot start the script thread: " with the message and return EXIT_RUNTIME_ERROR right away. The return happens while the debugger is still attached. I still need to check whether interpreter teardown is fine with that, or whether DetachDebugger should run first. The success path stays the same: wait, spin on Debugger().Run(), join, detach, dump leaks when options.leaks is set.

ListGlobals now hands each line to a callback instead of returning a vector, so PrintGlobals passes a lambda that prints each line to CHANNEL_BUILD. The guard that only the main stack with a Scope root is listed is untouched. A test should check that a forced start failure gives the message, the error exit code and no hang. It should also check that the globals output keeps the same lines in the same order as before.